A desktop tray host that floods our tray icon with Activate, SecondaryActivate or ContextMenu calls can take the program down. Each click is acted on inside the bus call itself. If that action runs an event loop, the next clicks land inside it and nest deeper and deeper. Meanwhile the clock's timers run late, and the memory the burst used is not handed back afterwards. A flood should be answered at once but acted on calmly, with no nesting. It should not hold up the clock or the program's other bus traffic, and memory should return once it ends.

Right now the item uses the shared QDBusConnection::sessionBus(). Its Activate, SecondaryActivate and ContextMenu slots call report_ straight from inside the incoming call. A report that opens a menu or otherwise spins the event loop lets Qt deliver the next queued call into that nested loop. That call runs report_ again, one level deeper, and a flooding host can drive this without bound. Because the connection is shared, the flood also sits in the same queue as every other use of the bus in the program.

The first part of the fix is a connection of the item's own. I'll make it with QDBusConnection::connectToBus under a per-item name, "tallix-tray-N", where N is the item's number. That number also goes into the service name, so g_items is read once and kept in number_. The header must declare number_ and connectionName_ before bus_, because bus_ is built from them in the initializer list.

Teardown then needs more care. The destructor currently returns early when the item was never published, and it would never disconnect. I'll do the unregister and ReleaseName only when published, and always disconnect afterwards. The DBusMenu is a QObject child, so Qt would delete it only after my destructor body, which is after the connection is gone. The menu probably has its object registered on that connection, so I delete it by hand first.

The second part is decoupling the answer from the report. The slots will only queue a kind of click, and each kind waits at most once: a repeated click of a waiting kind is the same click. Delivery is driven by a dedicated single-shot zero-interval QTimer that hands out one report per turn of the event loop. While a report is running, the reporting_ flag keeps the timer from starting, so a nested loop inside report_ never receives the next report. After report_ returns, the timer restarts if anything is still pending. The report may also destroy the item, since the icon can be ended from a click, so I guard with a QPointer and touch no members if it is gone. I'll also allow an empty report_.

I am deliberately not using QTimer::singleShot(0, ...). It would arrive as a queued meta-call, which is the same kind of event the bus's calls arrive as. I want to count those bus calls by overriding event() and calling NoteTrayBusCall for each QEvent::MetaCall. That shared counter is probably fed from the menu side as well. It watches for a burst to end and then, if the burst was large enough, calls malloc_trim, so the pages a large flood used go back to the system. With a QTimer of its own, my deliveries come as timer events and don't inflate the count.

The header comment should describe the separate connection, the one-report-per-turn rule, and that each kind waits at most once. A test should flood a helper running the real window and check several things. The tray procedure never runs nested, so its recorded maximum depth stays at one. A precise timer on the window's thread is never badly late during the flood. Resident memory falls back after the flood ends, and the program survives and still reacts to clicks. On the menu side, asking about an unknown item or property should get an error reply.